Several test sources do not follow the project's C++ formatting style. Function and test bodies open their brace on a line of their own, the closing namespace comment has one space before it instead of two, and a few statements are laid out differently from how the formatter would lay them out. Running the formatter over these files therefore churns whitespace that has nothing to do with the change being made. The tests should match the house style exactly so that the formatter leaves them alone and reviews show only real edits. No test behaviour may change.

Today every TEST and TEST_F body in this file opens its brace on a new line. The fixture helpers and free functions in the neighbouring test files do the same, for example SetUp, TearDown, TakeQueue and AnswerDialog. The file also closes its anonymous namespace with "} // namespace" using a single space. The rest of the codebase's style, which is probably what the formatter is configured for, attaches the opening brace to the function signature and puts two spaces before a trailing comment. Comments such as "// 0xFFFFFFFF % 3" in SceneIndex already use two spaces, so this file is mixed rather than consistently different.

The mismatch probably exists because these tests were written by hand in another style and never went through the formatter. I could edit only the brace lines by hand. Running the formatter over each test file is the better route, because it also handles the layouts I would likely miss and guarantees the result is a fixed point, so the next run changes nothing. This is a whitespace-only change. No identifier, expectation or literal should differ afterwards.

A few spots need a careful look after the formatter runs. The expected log line in TheLetterboxIsLoggedWithTheOldAndNewSizesAndOnlyThen is a concatenated string literal that runs past the column limit. The formatter moves it to break after the "=" and indents both pieces as continuation lines. The text itself must stay byte for byte the same, including the misspelling "aspet ration" and the three spaces before "Letterbox", because the test searches the log for that exact string. In the player device test, the short Write helper fits within the limit once its body is attached, so it collapses onto one line. That is expected and harmless. Lambda bodies passed to afterInit and the block inside EXPECT_EXIT in the DisplayMode test should keep their current shape, and I will check that.

The same treatment has to reach every test file with the old style, not just this one: the sync timer tests, the dialog resource and start dialog tests, and the player device tests. Otherwise the inconsistency just moves to another file. Fixture classes with several member functions, such as StartDialog with SetUp, TearDown, TakeQueue and Show, get their braces attached too. Any comment lines between members stay where they are.

Since nothing functional changes, no test needs to be added or adjusted. The existing suites should still compile and pass as before. Because the letterbox log test compares an exact string, it also confirms that the re-wrapped literal is unchanged. The other useful check is a dry run of the formatter over the test directory. It should report no differences, which pins down that these files now match the configured style.

One thing still needs a look: whether any test source is excluded from formatting, or has regions guarded against it. Such files would keep the old style and would have to be handled deliberately, not left inconsistent without anyone noticing.